The header declarations drift from the project's line-width rule. Some lines run past the limit, while others, such as the `settings_save` and `settings_read_all` declarations, wrap early though they would fit on one line. Bring this file in line with the rest so formatting checks pass and future diffs stay free of layout noise.

In this class, several overrides hand straight to `machine_`. The inline `open_folder` body sits on one line that is longer than the limit the rest of the code follows. Meanwhile `settings_save` and `settings_read_all` are broken across two lines each, even though the whole declaration fits within the width. That looks like wrapping left over from a narrower limit. The same pattern shows up in the `services` interface, the Windows and test implementations, and the sandbox source. So I am reflowing them all together, probably with the project's formatter at its current column limit, rather than hand-editing one file and leaving the others inconsistent.

Nothing changes in meaning. Signatures, `override` markers, the comment about the run lock's wait, and every forwarded call stay exactly as they are. The work is purely layout. The long `open_folder` body moves onto its own line, and the two settings declarations each become a single line. No behavioural test applies. What should hold is that everything still compiles unchanged and that a formatter check across these files reports no further differences.